The rule for what a name in the archive may be (isValidArchiveName) sits in the folder-listing header, but it is built on the marks of the program's own writes, which live in the part-file names header. The part-file names code includes the folder-listing header, so each header leans on the other. The rule should live in one place with the marks it uses. Then callers that validate typed zone or pipe names need not pull in folder listing.

Today the folder-listing header declares isValidArchiveName and defines it in its source. The rule rejects blank names, "." and "..", names with path separators, any of : * ? " < > | or a control character, and names ending in a leftover mark. That last check calls endsWithLeftoverMark, which comes from the part-files header. That header's source in turn includes the folder-listing header. I will move the rule, unchanged in behaviour, into the header that holds the marks. I will rename that header archivenames.h, because it now holds the whole naming rule and not just the part-file names. Keeping the rule in folder listing and only moving the include would leave the two headers knotted together.

The folder-listing header then includes archivenames.h itself, so callers that relied on getting isValidArchiveName through it probably still compile. Its comment about leftovers points to the new header. The folder-listing source drops its include of partfiles.h along with the definition. Every other file that includes partfiles.h needs its include renamed. The tests move along with it and should still check the same accepted and refused names, including the mark endings in any letter case.